The watchdog test that puts a quiet case exactly at the limit can fail intermittently on a loaded machine. The test clock keeps advancing between setting the ages and running the tick, which pushes the case past the limit. The test should give the same result every time, so the boundary behaviour is checked reliably.

The fake clock's TickMs returns the system tick minus base_, plus the near-wrap offset and any skipped_ amount. It is live, so real milliseconds still pass while the test reads TickMs, sets WatchdogCallbackTick and WatchdogFftTick relative to that reading, and calls UiTimerTimer. When a quiet case is placed at exactly the watchdog limit, one stray millisecond between the read and the tick makes the age exceed the limit, and a dialog or stop request shows up. Skip only moves time forward, so it cannot prevent that.

I will add a way to freeze the clock: Hold captures the current TickMs into an atomic, and while held, TickMs returns that captured value. Release goes back to live time. I use atomics because skipped_ is already atomic, so the clock is probably read from other threads. The watchdog test should hold the clock only for the quiet cases, before it reads now, and release it after the timer tick. The quiet cases must still show no dialog and no stop request.